The main window's list now has a Status column that says whether each autostart entry actually starts, and on Linux that means reading and judging every autostart file on each refresh. Nothing measures what this costs. I want a benchmark that refreshes a large list of user and machine autostart files, once with the real status judgement and once without it, so we can see how much the Status column adds to a refresh. We would then notice if a crowded autostart folder makes the window slow.

The benchmark file already times list building. BM_BareQtList, for example, fills a plain Qt list with 1000 rows. None of the existing benchmarks goes through MainDialog::refreshList with a real startup state. refreshList now calls entryStatus for every row and fills the fourth column with its text. On Linux the verdict comes from the platform's native startup state, which probably opens each desktop file and checks OnlyShowIn, the program on Exec, and so on. That is where any new cost would be, so that is what the benchmark has to reach.

I want real files in real folders, not a fake registry. I create 1000 user files and 1000 machine files under the benchmark's temporary directory, in a config-home and a config-dirs tree. Then I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP at them and build an XdgRegistry from xdgLocations over getenv, the same way the new desktop-file test does. The files need to vary: every third one is OnlyShowIn=LXQt while the desktop is KDE, so the run mixes verdicts. Exec points at /usr/bin/env, which should exist, so the program lookup probably succeeds rather than failing early.

For a fair comparison, both arguments share the same registry, files and dialog, and only the StartupState changes. Arg 1 uses makeNativeStartupState. Arg 0 uses a RunKeyStartupState over the same registry, which treats every entry as a bare Run value that starts. The difference between the two timings is then the cost of judging each file. Platform is an aggregate, so I copy shell, clock, location, prompter and fileChooser from the BenchProgram's platform and swap in the registry and the startup state. The dialog still needs its ini files, so I copy config.ini, 0013trl.ini and 0013cst.ini from LW_RESOURCE_DIR first.

To guard against timing an empty list, the benchmark checks after the loop that the list holds exactly 2000 rows, and calls SkipWithError if it does not. setenv and the XDG registry are Linux-only, so I still need to check that this benchmark file builds only on Linux, or that it is guarded. The environment variables stay set for the rest of the process. Both arguments set them the same way, so that should be harmless, but it is worth keeping in mind if other benchmarks read XDG paths later.